With English chosen, most of the editor's own windows are English, but messages from the editing core are still Japanese. Examples are the refusal when a property value has the wrong form, the notice that a name is already used in the dialog, and the problem messages in the findings list. Some editor strings are also still fixed Japanese, such as the untitled title, file read and save messages, device size names and the findings column headers. These texts should follow the chosen translation and go back to Japanese when no translation is installed. A test should guard this behaviour.

The model code builds its messages as fixed Japanese UTF-8 constants and converts them with Utf8ToCp932 before returning them. The entry checks work this way, for example kLengthForms and the colour and taken-name messages, which are glued together from "before" and "after" pieces. The core has no Qt dependency, so nothing in it ever asks the installed QTranslator for a lookup. Editor-side strings like "無題" and the file read messages are plain QStringLiterals, and the save messages plain UTF-8 constants, so they never ask the translator either. A language setting therefore stops halfway. For a whole sentence to translate well, it has to be a single template with a placeholder. Split pieces force Japanese word order onto English and cannot be translated one by one.

I don't want the model linking to Qt. So the model marks its texts with a marker, keeps a context such as "Messages", and sends lookups through a hook that the panels layer fills in at startup, which CMainFrame does in its constructor. The kListSeparator between colour names becomes a translatable text too, because "、" is wrong in English. On the editor side, QCoreApplication::translate and QT_TRANSLATE_NOOP in the "Editor" context cover the status bar, the message boxes, device captions and the findings headers. The log line for a saved file deliberately keeps the untranslated Japanese, because log lines stay Japanese. The messages still end up as CP932 strings, so callers probably keep converting them with Cp932ToUtf8 for display. I still need to check that a lookup with no translator falls back to the source text unchanged.

Edge cases: the lookup must happen when the message is built, not cached at static-init time, or removing the translator would have no effect. Placeholders like %1 must carry the user's own value, such as the name "t" or the word "MIDLE", through untouched. The findings messages, like the one for a value that is not among the choices, also need the same treatment in the checking code.

The test loads the English .qm from the build's translations folder and opens a small project with two TEXT elements, one with TAlign 'MIDLE'. It commits "12abc" to Width and "t" as the second element's Name, and compares the exact English refusals. It checks that the first finding starts with the English "not one of the choices" text. Then it removes the translator and checks that the same commit and the same finding come back in Japanese. That proves the lookup happens at message time and that nothing stays stuck on one language.